Editing a project's `quilm.yml` does not change which models the project sees. If the file's `paths` gains a folder, on disk or in an open editor, the models below that folder stay unknown. References to them keep reporting "Undefined ref". Dropping a folder has the matching problem: its models are not dropped.

The project should follow the scan paths its configuration names, and every reader should be refreshed. While the file is open, the editor's unsaved text should count. Once it is closed or saved, the disk's text should count. Open documents and Python-produced models must not be lost along the way.

Today a watched `ProjectConfig` in `apply(DiskFileSeen)` finds the project by the file's parent directory and compares the new text with `quilm_yml_text`. If the text differs, it rewrites the project through `upsert_project`, keeping the old sources YAML, and returns `refreshing(true)`. So the stored configuration text changes, but nothing re-walks the directories it names. A new scan path brings in no `.sql` files, and a removed one still holds its models. In `store_document`, a `quilm.yml` the editor has open is `DocumentKind::Other`, and only seed sidecars are handled there. The editor's text of a configuration therefore has no effect on the project at all.

The fix has two sides. Reading new scan paths means walking the filesystem, which belongs in the off-thread `prepare` step, not in the write. In `prepare` for both the document and the watched file, I compare the stored scan paths (`project_scan_paths`) with those the new text names (`scan_paths_of`). Only when they differ do I read a `ProjectRescan` with `read_project_rescan`, and it rides along on `DocumentText::rescan` or `DiskFileSeen::rescan`. If the paths are equal, or the project is unknown (the stored paths are nullopt), no walk happens. In the document case the `break` then leaves the switch, so the seed handling is skipped. To collect the files, the workspace loader's walk is split out as `sql_files_below`, so a rescan finds exactly what a fresh load would. That means the same skipped directories and the same stop at nested project roots.

The write then goes through one place, a new `reconfigure` member that both the disk path and the editor path call. It passes the root, the text and the optional rescan to `reconfigure_project`, together with the view's segments, known files and project roots. Its result goes through `refreshing`. I keep the old early return for unchanged text in mind, but the helper now owns that decision. This needs a look when writing `reconfigure_project`, so that an identical disk write after a save stays cheap.

What a rescan must not drop needs care. Files whose models come from Python are listed in `view.python_origins`. `reconfigure` adds their paths to `rescan->kept` so a scan-path change does not erase them. Documents the editor has open belong to the editor, not the disk, and the host does not know that list. So I add `rescan_of(Change&)`, which exposes the rescan inside either change type. The edge calls it in a `keep_open_documents` step between the read and the write, in both the store and watched-file paths. For the editor case, `store_document` also upserts the configuration file itself as a source file, owned by its root, so its text is stored like any other open document.

On the server side, a reconfiguration affects readers that are not open, so `synchronise` should start a full refresh when the stored outcome asks for one (`refresh_all`), just as it already does for a moved model.

The test should use a model under a folder that starts outside the scan paths, with a reader that starts with "Undefined ref: quilm.models.e". Adding the path on disk should clear that error. Dropping it in the open editor should bring it back. Closing the configuration unsaved should restore the disk's view and clear it. Dropping the path on disk should bring the error back once more. Together these pin down that editor text wins while open, that disk text wins otherwise, and that models are both added and removed.